The record's registry keys (the user and machine key names) are taken from the package's ANSI text. A key name with characters the system code page lacks cannot be used, even though the game executable and shortcut names already work in UTF-16. The key names should be kept as the package holds them, in UTF-16, so such packages install.

RecordKeys holds user and machine as narrow strings. IsUsablePackageString therefore also checks IDS_USER_KEY and IDS_MACHINE_KEY after the ANSI round trip, unlike the executable and shortcut strings. I am making both keys wide and adding the two ids to used_wide, and I am rewriting the comment so the default folder is the only string still judged in ANSI. Some consumers still take narrow text: the manifest's user key through manifest.Begin, ManifestStream::UserKey, and FindManifestSlot, plus RewriteList and the site's user_key. For now I convert at those call sites with WideToAnsi rather than reworking the manifest format. That keeps the stored lists unchanged. The catch is that a key with characters outside the code page is probably written lossily there, so the comparisons in FindOwnInstallation and FindRecordedInstallation should still be checked to confirm they stay consistent.

In the tests, key_path_ stays narrow because it feeds RegDeleteKeyA and the ANSI readers. I widen it character by character into keys_.user and keys_.machine, which is fine because the path is plain ASCII. The existing record test, which writes a 259-character name whole and then deletes it, should still pass against the wide keys. A further test with a non-code-page key name is probably worth adding.